Every pad plays the same way today: a press restarts a sounding clip. Operators need per-pad play modes: a toggle, where a second press fades the pad out, and a hold, where the pad sounds only while held. They also need exclusive groups that cross-fade with each other, and ducking of the other pads. These settings should be chosen in the pad menu and kept in the set list.

Right now PadModel::play asks the pad's ClipPlayer whether it is playing. If it is, it calls Restart; otherwise it plays from where the clip stands. Nothing reads the pad's extension fields for mode, group or ducking. Toggle, hold and group cross-fades each need to decide before that restart path runs. So play first asks a playByMode helper, and returns early when that helper has handled the press, for example on a toggle's second press or on a group's cross-fade. For a group, the engine's Play command can carry the other voices to fade out under the new one, which gives an equal-power cross-fade in one command and no gap. That is better than stopping the other pads one by one from the model.

Ducking acts on the engine and not on a single player. Because of that, PadModel has to keep a reference to media::Engine, which today it only receives in its constructor. setExtension should push the ducking settings to the engine whenever a field from Duck through DuckRelease changes, and only when the value really changes, since the early return already skips equal values. Tests should pin down that the menu settings round-trip through the set-list file, and that the tooltips and menu checks are restored afterwards.